On the lessons screen, pressing Tab moves through the buttons in no clear order. It should go to メニュー first, since that is the only button visible when the screen loads. After that it should step through the lesson buttons from top to bottom. Keyboard users need focus to move in this predictable order instead of jumping around.

Right now every button spec on this screen calls `face(art, words)` without saying where it sits in the tab order. `kMenuButton` does this, and so does each button built by `lessonButton`, so focus order is left to whatever the framework does by default. The fix is to give `face` a third argument holding the tab position. I still need to check that `face` takes that argument and that the layer building the widgets actually applies it. Those are probably in another file and may need their own change. The menu button gets 0 because it is the only one shown at load; the lesson buttons start `kHidden`.

I'd rather not add an index parameter to `lessonButton`, because every call site would have to change. Instead the helper works out the tab position from the control name: `Command1`, `Command2` and `Command3` get 1, 2 and 3, and any other name falls back to 4. That fallback is the edge case to watch. If there is a fourth lesson button with a different name, or more than one more, they would share position 4. The top-down claim also relies on Command1–3 really being stacked in that order, so I should check their `top` values. A test should pin the menu at 0 and each named lesson button at its expected position.